Today each caller that sets a window background has to pull the encoded bytes out of the picture before decoding, because the picture drops them once decoded, and then skip null pictures. Both call sites repeat this. The window should take the picture as is and handle the ordering and null check once.

Right now Window::SetBackground takes a decoded QImage plus an EncodedPicture, and both callers in KitWindow repeat the same steps. Create and SetBackground each read data()->Encoded() first, check IsNull, then pass ImageOf and the bytes. The "bytes first" rule lives only in a comment at the Create call site, so a new caller could easily get the order wrong. That would lose the bytes and with them the ability to let go of the decoded picture and make it again. I'll have Window::SetBackground take the KitImage itself. It reads the encoded bytes before calling ImageOf and returns early on a null image, so a null picture, or bytes that do not decode, leave the background alone. The callers then shrink to a single call each.

The image is now copied from a const reference instead of moved. QImage shares its data implicitly, so the copy should be cheap. The fade logic itself does not change.

In the paint test I'll swap the inline QBuffer PNG encoding for a shared PNG-bytes helper and drop the QBuffer include. I still need to check whether that helper already exists. The test should still pin down that the old picture shows halfway through the cross-fade.